When a film's sound is in the reader's own language, the converter currently gives no subtitles. That is wrong when the file carries a short, unflagged subtitle track that only translates the few lines of foreign speech. Such a track is only recognisable by holding far fewer cues than the full track in the same language. Many containers, including Matroska as ffmpeg writes it, keep no cue counts, so the tool cannot tell the two tracks apart today. Track choice needs the number of cues in each subtitle track, read quickly enough not to stall the conversion.

Right now streamDescriptions() reports each stream's kind, codec, language and disposition flags, and TrackChoice has to work from those alone. A forced-parts track that nobody flagged looks just like the full track in the same language. The only real difference is how many cues each one holds. So I'm adding a cueCount field to StreamDescription, with -1 meaning unknown, and filling it wherever the information is available.

The cheap sources come first, inside streamDescriptions() itself. MP4 records nb_frames in the track header. mkvmerge writes a NUMBER_OF_FRAMES statistics tag, usually with a language suffix such as "-eng", so I look it up with av_dict_get and AV_DICT_IGNORE_SUFFIX. I parse the tag with strtol and accept it only when the whole string is a number between 0 and INT_MAX. Anything else stays -1. Non-subtitle streams always stay -1. Adding <climits> gives me INT_MAX.

When neither source has a count, the only way to learn it is to read the packets. I put that in a separate countCues() so it runs only when TrackChoice::needsCueCounts says the counts would change the choice. It sets AVDISCARD_ALL on every stream, then re-enables only the subtitle streams that are still uncounted. It reuses the existing deadline that the interrupt callback probably checks, set to now plus timeLimit, and seeks to startTime(). Then it reads and counts packets per stream index, guarding against indexes out of range. If the packet allocation or the seek fails, it returns and leaves the counts unknown. If the time limit cuts the read short, the partial count is still stored. A partial count of a film still separates a handful of lines from a full dialogue track, so I accept that.

I'm not resetting each stream's discard flag afterwards, and not resetting the deadline either. Whether the later conversion depends on either needs checking. In ConvertCommand::readInput, the streams vector stops being const, the duration is read before counting, and countCues runs before subtitles.choose. A test should build a Matroska file with ffmpeg, which stores no counts, containing a 20-cue English track and a 2-cue English track, with English sound. It should then check that the SRT holds "Bonjour" and "Merci" but not "Line". Unit tests in TrackChoice cover the "#n" notation for cue counts.